The picture-drawing sources and some test files do not follow the project's formatting rules. Their namespace contents sit flush at column zero, while the agreed style indents everything inside a namespace by one level. In at least one test, the header the test is about is not the first include. As a result, running the formatter on these files produces noise, and any formatting check flags them. I want them brought into line with the style, with no change in behaviour, so that later real edits produce clean, reviewable changes.

In this header, everything inside namespace pictures starts at column zero: the DrawContext class with its font helper and typeface member, the Picture struct, the makeCatalogue declaration, the add… filler functions, drawStepSequencerDevice and drawApplicationSymbol. The file defining makeCatalogue, the anonymous-namespace helpers of the drawing tool's main file (fail, render, writePng), the keyboard drawing file's helpers, and the locale fixture in the font-library test are laid out the same way. The formatter's namespace rule, probably set to indent all namespace contents, disagrees with this layout. These files therefore come out different each time the formatter runs.

The cheapest and least risky fix is to reformat these files with the formatter itself rather than by hand, and to change nothing else. I am not touching declarations, signatures, comments or logic. The only non-whitespace change is in the font-library test, where the formatter's include ordering moves FontLibrary.h to the top. That appears to treat it as the test's main header. It is the header under test, and putting it first also shows that it compiles on its own. I am not going to adjust the formatter configuration to match the old flush layout. The rest of the project probably already follows the indented style, and adapting the configuration would just push the inconsistency elsewhere.

There are a few edge cases to check. Block doc comments keep their continuation lines where they are: the opening line moves in by one level, and the following lines already sit at four spaces. I should check that the formatter does not keep shifting them on a second run. Closing namespace comments such as "// namespace pictures" stay at column zero. Nested braces, such as the scoped Graphics block inside render and the loops in the keyboard drawing, gain exactly one level. Other files in the pictures tool that I have not reformatted yet probably need the same pass, so I want to run the formatter over the whole directory rather than file by file.

Because the change is whitespace and include order only, behaviour must not move. The tests should pin that down in four ways. The project must still build. The existing font-library and locale tests must still pass after the include reorder. The picture tool should produce byte-identical PNGs for every catalogue entry before and after. A formatting check run over these files should then report nothing.